UnicodeFormOfAceLabels, which shows each "xn--" label of a name in its Unicode form, sits with the domain-list line cleaner even though it is purely an IDNA naming helper. It should live and be declared beside DisplayName, so callers can use it without depending on list cleaning.

Today UnicodeFormOfAceLabels is defined just above CleanDomainLine and declared in the cleaner's header. It returns the name untouched when no "xn--" appears. Otherwise it walks the dot-separated labels, passes each label starting with "xn--" through DisplayName and copies the rest. The loop condition start <= name.size() keeps empty labels, including a trailing one after a final dot. All the rules about when a decoded label may be shown (it must encode back to the label and use one writing system) belong to DisplayName, so the function's natural home is next to it. I move the body unchanged into the IDNA name source and the declaration and its comment into that header, and the cleaner keeps only CleanDomainLine.

The cleaner's source probably has to include the IDNA name header, which it likely already does for DisplayName. The CleanDomainLine comment then points to puny/IdnaName.h. The "xn--" test is case-sensitive, which is fine because CleanDomainLine lowers ASCII first. Any tests of UnicodeFormOfAceLabels probably belong with the IdnaName tests. Because the function defers to DisplayName, the new DisplayName cases also cover it: "xn--e-xbb.com" (an "e" plus a combining accent) stays in ASCII form, since showing it as "é.com" would look like "xn--9ca.com", a different domain, and "xn--9ca.com" itself decodes.